The EQ fit test that checks every band stays within the box's ranges and the boost limit runs slowly. It fits a full grid of four boost limits (0, 3, 6, 12 dB) against three band counts (1, 10, 31), which is twelve fits. The 31-band fits are the expensive ones, and there are four of them. I want the test to run noticeably faster. It should still exercise every boost limit and every band count at least once, and it should keep every per-band and summed-response check exactly as it is now.

Today the test nests two loops. The outer one goes over the boosts 0.0, 3.0, 6.0 and 12.0, and the inner one goes over the counts 1, 10 and 31. Each fit is made on RoughSpeaker with `.bands = count` and `.maxBoostDb = boost`, and each one is checked the same way. The band count must match. Every band's frequency must lie within kMinBandHz and kMaxBandHz, and its Q within kMinBandQ and kMaxBandQ. Gain must be between -18 dB and the boost, Q and gain must be on tenths, and enable must be 1. Gain and Q must round-trip through the wire encoders. The summed response over LogPoints(20, 20000) must not exceed boost + 0.01. That makes twelve fits, and the 31-band fits are the slow ones.

The cost comes from exercising the full cross product. The properties being tested are per-fit invariants, so I don't need every boost paired with every count. What matters is that each limit and each count shows up, that the extremes are covered, and that the largest count is tried under more than one limit.

I'll replace the nested loops with one loop over an explicit list of (boost, count) pairs: {0.0, 31}, {3.0, 10}, {6.0, 31}, {12.0, 1} and {12.0, 10}. That is five fits instead of twelve, and only two of them are 31-band. Every boost appears and every count appears. The zero-boost case, where no band may lift at all, is paired with the hardest count, 31. The single-band case sits at the loosest limit, 12 dB, and 12 dB also gets a 10-band fit, so a loose limit is checked with several bands summing together. I'll iterate over a braced list of std::pair and use structured bindings, which keeps the body identical apart from one less level of indentation. I'll add a short comment saying the pairs are chosen so each limit and count appears at least once and that the 31-band fits are the slow ones, so nobody later puts the full grid back without knowing the cost. Another option would be to keep the grid and move the slow cases into a separate, disabled test. I don't want that, because it hides coverage, while the pair list keeps everything in the normal run.

A few details need care. The type of `boost` must still be double, so the pairs use 0.0 and not 0. The `EXPECT_LE(b.eqGain, boost)` comparison and the `std::to_string(boost)` call work as before. `count` stays an int, which fits the designated initializer and the cast to std::size_t in ASSERT_EQ. The ASSERT still returns from the whole test on a size mismatch, as it does now. The failure messages still name the boost and the count, so a failing pair can be identified.

Nothing else has to change. The test's name, the helpers it uses (Fit, RoughSpeaker, OnTenths, BandsDbAt, LogPoints) and all the assertions stay the same. Other tests in the file might also loop over 31 bands and be worth trimming the same way, but that needs a separate look.

What the test pins down after this is unchanged in kind. For each chosen pair, every band lies inside the box's ranges, sits on tenth-dB and tenth-Q steps, is enabled and round-trips through the wire encoding, and the summed curve never rises above the boost limit. The only thing lost is coverage of the pairings that are dropped. That is acceptable because the constraint logic depends on the limit and the count separately, not on particular combinations of them.